When a file's rename is refused, the file is still overwritten and deleted, but the user is never told that its original name was never hidden. The report should mention this for that file, with the path and the error. It must stay a note, not a failure: the file still counts as wiped, and its folder is still removed.

Right now `WipePath` calls `file.Wipe(job.method)` and records something only when `!wiped && (!cancelled || renamed)`. A file that was wiped without being renamed is treated as a plain success, so the refused rename goes unreported. I'll have the file object report whether it kept its name and which error refused the rename. `WipePath` then records a new `WipeProblem` for a wiped file that kept its name, using the original path and that error. I won't reuse `FileNotWiped`, because that would say the file was left when it was not.

Every consumer that treats "any record" as "a failure" then needs a way to tell the two apart. `IsFailure` and `FailureCount` cover this. The report dialog's summary count and the CLI's wiped/not-wiped decision use them. The CLI's reason picks the first real failure, and the JSON splits failures from notes. Whether the folder is removed probably depends on its contents rather than on records, but that still needs a look. The walk test fails the first `Move` with access denied. It then checks for exactly one record with the original path and error, `FailureCount` of zero, and that `C:\sel` is gone.